At very deep dives, points around the last view's slowest orbit are sometimes not planned to go first. Taylor traps prove interior points after only about a million iterations, which falls below 1/256 of the cap. Their neighbours in the next view may then run far longer and hold up the drawing. Such points should count as slow.

PlanApartPoints marks a point of the last view as slow when its work reaches last.cap / kSlowShareInverse, which is 1/256 of the cap. At deep dives that share becomes large. At dive 26 it is about 2 M. But the kernel's Taylor traps prove slow interior points soon after they are tried, so a point sitting inside a costly region can finish at around a million iterations and be missed. Its neighbours in the next view may then need many times that. I will cap the threshold with a fixed ceiling of 2^20 and take the minimum of it and the 1/256 share. Shallower views keep their 256th, because it never exceeds 2^20 there. I also need to update the header comment.

For the test I will use dive 25 as the last view and dive 26 as the next. I set the slow point just above 2^20 and the brief point just below it. The plan should then hold 9 points: the slow one's neighbourhood counts, and the brief one's does not.